The helper that turns a search's results into the list of record numbers it found is written out again in several tests and benchmarks, and the copies differ slightly. One shared helper should collect found records in order from either a result list or a search state. That way every check compares the same thing.

This benchmark file keeps its own Found in the anonymous namespace. It walks a ResultList with ForEach and pushes each record into a vector. The other tests and benchmarks have near copies that take a SearchState. One of them is different: it indexes results.list.At(i) from 1 up to results.count, instead of iterating the list. If count and the list ever disagree, those copies would report different records. I want one definition in the shared test support header, next to DatabaseFixture. It gets two inline overloads: one for ResultList, and one for SearchState that forwards to state.results.list. That covers this file and the state-based callers.

Here I include tests/support/fixture.h and add using test::Found inside the anonymous namespace. Then I delete the local copy. The support header now needs search/search_state.h. The other callers get the same using line, and their local copies go too.

There is no behaviour to test beyond the existing assertions. The UI test that used At(i) should still pass with ForEach, which confirms the results agree. If it does not, that mismatch is worth a look.